The test helper that seeds an in-memory cache object marked as still being written cannot simulate a live writer. It closes the entry, so no writer reference remains. Tests need an object that is still held open by its writer. A test connection can then act as that writer, or cache teardown can release it.

Right now memory_cache_put always calls cache_section->cache_close on the entry. It passes false for the finished argument when CACHE_WRITING is among the flags. The object is left marked as being written, but the writer has already given up its reference. Any test of reader/writer interplay then sees an abandoned write, not an in-progress one. Nothing can later complete the object or drop the reference the way a real writer would.

I'll call cache_close only for complete objects. For CACHE_WRITING I'll skip it, so the entry keeps the writer's reference. Calling cache_close with a different argument would not help, because any close gives up the reference. The header comment must say who owns that reference: the connection that plays the writer, or memory_cache_remove at teardown. Someone still needs to check that memory_cache_remove actually releases a still-open entry, and that existing callers passing CACHE_WRITING now hand the entry to a connection. A test should show a reader that is blocked or waiting until the writer closes.